Progress output reaches sys.stdout in two different ways depending on the Python version. On 3.11 and 3.12 it goes through a private CPython call using an interned name, and on later versions through the public C API. I want one portable path that reads sys.stdout exactly as print() does on every supported version. The name table's comments should stay accurate about what sits outside it.

Today Progress::stdout_stream branches on PY_VERSION_HEX. Below 3.13 it calls _PySys_GetAttr with the interned "stdout" name from the module's table. Otherwise it calls PySys_GetObject("stdout"). Both print and abandon_line use it. The private branch saves one string allocation per write on older versions. The cost is that we depend on an underscore API, keep two code paths, and keep a "stdout" entry in kNames that only that branch uses. I drop the helper and call PySys_GetObject("stdout") directly in both places. It reads the interpreter's own sys, as print() does, so behaviour stays the same.

Removing the helper also means removing its declaration from the header. "stdout" comes out of kNames, and its comment no longer notes stdout as a name of the interpreter's sys. The header comment gains a note that sys.stdout is the one name outside the table, pointing to Progress::print. The comment there explains why.

The None and missing-stream check stays the same. abandon_line keeps its fetch/restore of the error. A test should rebind sys.stdout to a capturing object and check that progress writes land there. It should also set sys.stdout to None and check that nothing is written and nothing raises.